A host fetching a document's contents gets nothing until the whole download ends, so it cannot start reading a large file early. The host should be able to see the file as it fills and how much of it is ready.

Today `ProveedorArchivos::fetchContents` runs `descargarContenido` in a task that captures the identifier, the completion handler and a `Progreso` of 100. The host only learns of the file when the completion handler fires. `Progreso` counts bytes, but it never names the file, so a host has no way to open the file while the download is still writing it. The surface in `ProveedorReplicado` is what needs to carry this. I am adding a partial handler type that reports the file, the bytes written for good and the announced total. `fetchContents` takes it as a new parameter, and the surface version goes from 1 to 2 because the virtual signature changes.

In this file the task also has to capture `partialHandler` and pass it on to `descargarContenido`. That function takes it with an empty default, so its other callers keep working. The handler may be empty, so the download loop probably needs to test it before each call. The contract asks that calls come in order, that `bytes` never falls, and that the handler does not throw. The download code still needs a look to check it keeps all three. A test should check that each call names the same file the completion handler later hands over, and that `bytes` is monotonic. Test providers such as `ProveedorPrueba` only need the extra parameter.